When a transaction cannot be started or committed, the store document screens show only a bare "无法开始事务" or "提交事务失败" message. The database's actual reason gets lost, so users and support cannot tell what went wrong. The message should carry that reason whenever the connection reports one.

In frmStore, saveNew and saveEdit call ShowDbError with a fixed "无法开始事务" when BeginTrans fails. endSave rolls back and calls ShowDbError with a fixed "提交事务失败" when CommitTrans fails. The connection's own explanation never reaches the user. Other screens have the same pattern: the master editor, the customer form, the store admin delete path, and the sale store begin/commit. So I want one shared helper, TransactionFailure, next to ShowDbError. It takes the fixed text and returns it unchanged if gConnection is null or transactionError() is empty. Otherwise it strips any trailing "。" and appends "：" plus the reason.

A shared helper beats each caller reading transactionError() inline. It keeps the wording consistent, and it covers the null-connection case in saveNew and saveEdit, where gConnection may be missing. Every call site in this file just wraps its existing literal.

A test should pin two cases: with no reason recorded, the message is exactly the old text; with a reason, the text reads what plus "：" plus reason, with no doubled full stop.